When the config files are generated from their samples, a failure only surfaces as a list of target paths, and a failure to seed the ini with its default password, version, MySQL root password, MySQL options and language is not reported at all. The user sees that something went wrong, or nothing, but never why: an unreadable template, a write that was refused, a full disk. Callers that want to show a reason need to be able to get a readable explanation for each failed file and for the ini. Callers that only want the list must keep working unchanged.

Today ExpandTemplate reads the template, replaces every "[[DIR]]" marker with the install directory text, creates the target's parent folder and hands the joined lines to ReplaceFileContents. It reports only true or false. GenerateConfigFiles collects the target paths whose expansion failed. It then calls WriteProfileString five times into the ini and ignores every return value. All the knowledge about the cause is gone before it reaches a caller.

I plan to add an overload of ExpandTemplate that takes a std::string& error. The old signature stays and forwards to it with a throwaway string, so existing callers are unaffected. An unreadable template gets its own message naming both the target and the template path. For the write step I pass the error into ReplaceFileContents. That assumes a variant taking an error string exists or is added alongside. I still need to check that the same holds for WriteProfileString, which has to gain an error-reporting form too. The marker substitution and the create_directories call stay as they are, and the error_code from create_directories is still not surfaced. A failed mkdir will show up anyway as the write failure that follows.

GenerateConfigFiles gains an optional std::vector<std::string>* reasons. I prefer a pointer over a reference so the existing three-argument calls can default it to null in the header. The return value is still the failed list. One subtlety concerns a template that is missing from the install. That target still goes into the failed list, but I don't add a reason for it, because the start-up file check already complains about missing samples. Repeating the complaint would be noise. I detect the case by re-reading the template with ReadFileBytes, which costs a second read only on the failure path.

For the ini seeds I put the five section/key pairs and their values side by side in arrays and loop over them, rather than writing five near-identical if blocks. If the ini cannot be written, probably all five writes fail for the same reason. So I record only the first failure in reasons and let the loop keep attempting the remaining keys, so any that can still be written are seeded. The ini is never added to the failed list, which stays a list of template targets. Callers that want the ini outcome have to read reasons.

Tests should cover several cases:
- A readable template whose target cannot be written: the path is in the failed list and exactly one reason names it.
- A missing template: the path is in the failed list but no reason is recorded.
- An unwritable ini: exactly one reason, not five.
- A null reasons pointer must not crash.
- The old ExpandTemplate overload still returns the same boolean.